When rows of a query are exported into a document, whether through GetAsXml, GetBcAsXml or nyDbGet, a value the document cannot hold (such as a bell character in a varchar) should not leave a half-written row behind. The export should refuse that row before anything of it is written, keep the rows already exported, and give a message that names the row number and the column. A text with a lone carriage return must still keep its line breaks. A database error about a file whose path contains Czech letters should show that path exactly as given.

Today a dataset row is exported by ExportRow, which calls SetValues on the document once per column. In the asynchronous path, Finish opens a TNyCursorScope that creates the record element, sets its offset attribute and then calls WriteRow, which also writes one column at a time. In both paths the record element exists before any value is checked. If a later column holds a control character and the write fails, the element probably stays in the document with its offset and earlier columns filled in. The error that comes out is the document's own, so it does not say which row of the answer or which column caused it.

I will split each export into two steps. First I collect what the row writes as a list of items, each with a column, a path, an optional attribute and a text. Then WriteRecord checks every byte of every text before it opens the cursor scope. Any byte below 0x20 other than tab, line feed and carriage return throws "Cannot export row N: column C holds character #X, …; nothing of the row was written". Only after that check does it create the element and write the items. If some other failure happens during the write, it deletes the element again with XDelete. It also swallows any error from that delete, so a listener's problem does not hide the export's own error.

I could instead just catch the failure and delete the element. That alone would give neither the row number nor the column name. Validating first also means the document never sees a partial element for a text it cannot hold. Because of this, ExportRow becomes ExportTexts, which returns the texts instead of writing them. The async job builds its items with the offset as an attribute item whose column is "offset", followed by the column items. It numbers rows from 1 as r.Offset + 1. The nyDbGet mapping path probably has to feed its field mapping through the same routine, and I still need to check that it does.

On edge cases: tab, LF and CR must pass, because a note like "one\rtwo\r\nthree" is legitimate. After the export it should read back as three lines, "one\ntwo\nthree", so a lone CR is a line of its own and is not lost. The check has to cover every item, the attribute items included. The rows before the bad one stay in the document, and the export stops at the bad row, so rows after it do not appear.

The test builds a table with three rows, where the second holds "bell\a". It runs all three exports into "<r/>" and expects the exact refusal message for row 2, column note. It then expects the document to hold only row 1 with its note as one, two and three on separate lines. For GetBcAsXml, that row also carries offset="0". A second test points a dataset at a missing database whose path contains Czech letters in Windows-1250. It checks that the error text contains the path byte for byte, and converts the message to UTF-8 only for the failure output.